The test-package helpers cannot yet produce decks that stress the node budget through text runs, CDATA sections, start tags left open after the document element, UTF-16 slide parts, or run properties in an unknown namespace. Without such decks, the parser's node and part-size limits go unchecked on those paths. Both the just-over refusals and the just-under reads need to be tested.

This header declares generators for hostile or edge-case packages, such as deep nesting, many attributes, many relationships and namespace declarations. Most of them take a count so that a test can land just over or just under a limit. Attributes already count toward the node budget, but nothing builds a slide full of separate character-data runs. So I can't show that runs split by processing instructions, or by CDATA sections, are counted as nodes. The same gap covers tags that keep coming after the root closes, a UTF-16 part whose UTF-8 form grows past the part-size limit, and a large element the parser reads but no walk skips.

I'm adding four declarations to match the pattern beside them. PackageWithTextRuns takes slides, runs and a cdata flag, so one function covers both kinds of run. PackageWithTagsAfterRoot and PackageWithUtf16Slide take counts, and PackageWithForeignRunProperties takes attributes next to the address keep@example.com. The budget tests should check for "elements, attributes and runs of text" just over kMaxXmlNodes. Just under the limit, the run count in the text and the kept address should both come out exactly, whichever path the parser takes. The definitions and the corpus generator entries also need to change.